The numeric argument parsers for --shape-size and the colour options each repeat the same loop. The loop takes a value, checks it against a range, and prints "no ... value" or "illegal ... value" when that fails. Each also spells out the same switch over a three-way status. Adding another multi-number option would mean copying that block again. I want one shared way to read N numbers in a range and report the first failure with the option's own messages. Visible behaviour and messages must stay exactly as they are now. Colour parsing should hand back its result directly and not fill an out-parameter.

Right now the shared piece is take_number, which returns a value_status of ok, missing or illegal and writes through a reference. Both parse_shape_size and parse_rgb loop over a std::array of unsigned long. For each element they call take_number and switch on the status, printing a fixed string with printf and returning false on the first failure. The loops differ only in the element count (2 vs 3), the range (1 to 64 vs 0 to 255) and the two message strings. Everything else is duplicated, and the enum's only job is to carry the failure kind back so each caller can choose its text.

I'll fold the loop and the message selection into one function template, take_numbers, parameterised on the count. It will take the range and the two message strings and return std::optional<std::array<unsigned long, count>>. Because the messages are passed in, the status enum becomes unnecessary. The helper prints and returns nullopt itself, so callers only test for empty. I also considered a helper that returns a status per call with the callers keeping their loops. That still leaves the repeated switch, so moving the whole loop into the helper is the cleaner cut. Making count a template parameter keeps std::array, so call sites index a fixed-size result as they do today.

Behaviour has to match exactly. The order is preserved: take a token, report missing if the cursor is exhausted, parse it, and report illegal if parsing fails or the number is below minimum or above maximum. The comparisons stay strictly below minimum and strictly above maximum, so the endpoints 1, 64, 0 and 255 remain accepted. Printing stops at the first bad value, and later values are neither consumed nor reported. One thing does change: fputs replaces printf. The strings already end in "\n" and contain no format specifiers, so the output should be the same bytes to stdout. Tokens consumed before a failure stay consumed, just as before. That probably doesn't matter because the caller returns false straight away.

parse_rgb will return std::optional<rgb> instead of filling an out-parameter and returning bool. That removes the uninitialised rgb local at the call site in parse_option. The colour_options loop then checks the optional and assigns *colour to each marker_rgb slot from entry.first up to entry.first plus entry.count. The static_casts to std::uint8_t stay safe because the range check caps channels at 255. parse_shape_size keeps its bool signature and still writes cell_width and cell_height as std::int32_t. I'll need to confirm that <optional> and <array> are already included. parse_rgb's signature changes, so any other caller elsewhere would need the same update. That still needs a search, though parse_option is probably the only one.

Tests should pin down the unchanged output. --shape-size with no following values prints "no size value". A 0 or 65 prints "illegal size value", while 1 and 64 are accepted. Similar checks apply to a colour option with two channels given, then a third missing. A channel of 256 prints "illegal rgb value", and 0 and 255 are accepted. A non-numeric token should give the illegal message. If the first value is illegal, only one message should appear.

A successful colour option should set every slot in its range and leave the others untouched. A successful --shape-size should set both cell dimensions.